The command-line tool has no way to remove repeated records from a MARC file or repeated lines from an ISBN file. Users who merge supplier data end up with duplicates and have to clean them up by hand. They want `dedup-marc` and `dedup-isbn` commands, listed in the main usage text, with MARC duplicates matched by identical record, by matching fields, or by ISBN.

The main dispatcher keeps a map from command name to handler in `Commands()`, and the top-level `kUsage` text lists each command with its arguments. Today neither has any dedup entry. That means users cannot reach deduplication from the CLI even once the handlers `RunDedupMarcCommand` and `RunDedupIsbnCommand` exist next to split and merge. I register both names in the map and add usage lines for them. The lines go after `extract` and before `split`, matching where the map entries go. The summary reflects the options the handler parses: `--rule identical|fields|isbn`, `--fields`, `--min` and `--isbn-key`.

The handlers need to be declared in the shared commands header, which is probably where the other `Run*Command` declarations live, so that needs a look. The rule and threshold parsing goes through `ParseRule` and `ParseThreshold` from `rule_args.h`, which I assume already exist. A test should check that `dedup-marc` and `dedup-isbn` dispatch to the right handlers. It should also check that the usage output mentions both, and that passing more than two positional arguments gives a usage error.